The drawing code names its local variables in two styles. Most locals are lowerCamelCase. Colour shades and helper locals, though, are often snake_case: drum_light, sand_dark, tray_light, in_row, bulb_hot, and others like them. The same split shows up in the room, house and site drawing files. Mixed naming makes the code harder to read and review, and it works against tidying the canvas API, where accessors are moving to a capitalised style. All locals and parameters in these drawing files should use one consistent lowerCamelCase style. What each routine draws must stay exactly the same.

The site-prop functions here (CementMixer, SandPile, Wheelbarrow, Sacks, Toolbox, HardHat, StringLights) each declare a few constant Rgb shades next to the base colour and then paint with them. The base colour gets a single word, like drum, sand, tray, hat or bulb. The variants get snake_case names, like drum_light, drum_dark and bulb_hot. Sacks also has an integer in_row that picks each sack's column within its row. So a single declaration line can hold two naming styles, for example `drum` next to `drum_light`. That is the inconsistency I want to remove.

The other drawing files follow the same pattern. Block takes top_depth, top_light and front_dark. WoodFloor, Bricks, Siding and Shingles compute in_row, in_brick, in_board and in_tile. DrawBed uses fur_light, cover_light and cover_dark. In the same pass the canvas accessors are being capitalised: pixels() to Pixels(), width() to Width(), height() to Height(). Renaming locals everywhere to lowerCamelCase makes the drawing code match that direction. I'm doing it across all these files together rather than file by file, so the codebase doesn't end up with a third mix.

I considered only adding a style rule and leaving existing code alone. The problem is that snake_case sits in nearly every helper, so new code would keep copying it. Renaming to snake_case everywhere would be the opposite fix, but it would mean renaming far more identifiers than it removes, since the majority are already camelCase. So camelCase is the smaller and more consistent change.

Because these are purely local names, each rename is confined to the function that declares it. In this file that means the declaration plus every use. For drum, that covers the two Set calls in the band loop. For sand, it covers the two branches choosing col. Tray's are the two HLine calls, sack_dark's is the one HLine, red_dark and the hat shades are their fill and line calls, and bulb_hot is the single Set on each bulb. in_row appears twice in Sacks, in its own definition and in the computation of sx. The parameter renames in Block change no signatures in any way callers can see, because C++ calls by position. Still, any header that declares Block with parameter names should be updated so it matches. I'll grep for any remaining `_light`, `_dark` or `in_` locals across the drawing sources. A missed rename would just fail to compile, which is the useful failure mode here, but a shadowed name could compile silently. I don't see any such shadowing in the lines I'm touching, so that risk looks low.

Nothing about values, conditions or ordering changes. The band arithmetic `(i - x + (j - base) / 2) % 8`, the `t < 0.55f` and `t > 0.6f` thresholds, and the row and column math in Sacks all stay identical. The capitalised accessor names must already exist on Canvas, or be added in the same pass, for the other files to build. That depends on the canvas header, which I still need to check.

For testing, this is a behaviour-preserving refactor, so the test to pin it down is a pixel-exact comparison. Render the rooms and site scenes before and after, and require the canvases to be byte-identical. If a golden-image test already exists, it should pass unchanged. If not, hashing each rendered canvas's pixel buffer against known hashes would catch any accidental swap, such as a light shade landing where a dark one was meant to go.